The HTTP fetcher can only be used whole: it parses the URL, connects, sends a GET and reads the answer all in one call. There is no way to reuse its answer parsing on a descriptor that is already connected, for instance in a test over a socketpair. I want the answer-reading part usable alone on any connected descriptor. It should keep the same results, the same file handling and a deadline on the same monotonic clock.

Today http_fetch does everything in one body. It builds a Deadline from timeout_s seconds, parses the URL, connects and sends the request. Then it reads the head up to kHeadMax, parses it and streams the body into the file at path. A local fail lambda unlinks path and returns -1. Because the reading is tied to sock.get() and the deadline lives inside the call, the answer handling cannot be exercised without a real connection. I'll split off http_read_answer(fd, path, max_bytes, deadline_ms, error), declared in the header with cstdint for int64_t. Its deadline is an absolute millisecond value on vela::clock()'s monotonic time rather than seconds. That way http_fetch can compute the end once and hand the same value on, so connect and read keep sharing one budget.

Deadline's constructor then takes the end time directly. The unlink-on-failure logic moves to a namespace-level failed(path) that both functions use. The comment should say the fd may be blocking or not, since receive presumably copes with either, though I should check that. Tests should feed a socketpair: a good answer, an oversized head, an early close and a body over max_bytes. Each failure must leave no file at path, and a deadline already past must time out.